The lookup page should tell users where a domain's deletion date comes from and how fresh the data is, in readable Chinese. Today there is no shared wording in the HTTP pages layer for the five deletion bases (pending delete, redemption, auto-renew grace, expired, active), with registry data marked apart from estimates. There is also none for how long ago a record was fetched, such as "N 分钟前查得", "N 小时前查得" or "N 天前查得". This wording should live with the pages code and be testable from the registry tests. Domain-splitting logic does not belong in the pages code.

The pages code renders the search, lookup and error pages in GBK, and lookupPage already notes that registry dates come with their basis in words while the database's are plain ASCII. The file also defines splitDomain, which parses a trailing suffix against Com, Net, Org and Cn. That is domain parsing, not rendering. I want to move it out so pages holds only presentation. Every caller of splitDomain then has to reach it from wherever it ends up, and the pages header probably needs its declaration dropped. I still need to check the callers.

I'll add two small free functions in yuming::service. basisText switches over every DeletionBasis value. Registry-sourced states (PendingDelete, Redemption) say "注册局数据", and the inferred ones (AutoRenewGrace, Expired, Active) say "估算", so users can tell real data from a guess. After the switch it returns an empty string so an out-of-range value still yields something. Putting these next to the page builders, rather than inline in the registry code, keeps all user-facing Chinese text in one place. It also lets the registry test file include http/pages.h and check the exact labels.

ageText takes elapsed seconds and picks a unit. Under one hour it shows whole minutes, clamped to at least 1, so a fresh fetch, or a zero or negative age from clock skew, reads "1 分钟前查得" rather than 0. Under 48 hours it shows whole hours. From 48 hours on it shows whole days. All divisions truncate, so 3599 seconds is 59 minutes, 3600 is 1 hour, 172799 is 47 hours and 172800 is 2 days. Using 48 hours rather than 24 as the day cutoff avoids an awkward "1 天前" for something a little over a day old.

I'll also rewrap two long lines in lookupPage, the shownNote ternary and the not-registered concatenation. This is layout only and changes no output. Tests should pin each basisText string, the ageText boundaries at 0, 59, 60, 3599, 3600, 172799 and 172800 seconds, and a negative input. A splitDomain test, if one exists, should still pass from its new home.